Building a window from a skin takes too much hand-wiring today. The caller makes its own LRootWindow on the system window's renderer and attaches it through an adapter. After the window closes, the caller has to call ReleaseInternalReferences, because the root window and its root control hold each other. A non-modal RunModal is refused for that same reason. The system window should own this lifecycle: making the renderer yields a ready root window, and closing it unlists the window and frees the tree. Tests should also cover focus leaving the window and coming back.

Right now the skin-window test follows the pattern every caller follows. It calls CreateRenderer, builds an LRootWindow from window->GetRenderer() and the window, and wraps it in an LRootWindowOSAdapter for AttachRoot. At the end it calls rootWindow->ReleaseInternalReferences() by hand. RunModal does the same work and leans on the modal loop to know when release is allowed. That is also the only reason it returns kFail when modal is false: if the window stays open, nobody is around afterwards to break the cycle between the root window and its control.

The cause is ownership. The OSWindow is the only object that knows when its system window goes away, yet it never sees the LRootWindow as anything more than an IOSWindowRoot. So I'll give OSWindow its own root window. When SetRenderer receives a renderer, it creates an LRootWindow drawing through that renderer, attaches it through the adapter so it is listed with the application, and exposes it via GetRootWindow. If a previous root window exists, it gets ReleaseInternalReferences. Destroy unlists the root and then releases the root window, and the destructor does the same. I'll put the listing removal into a single Unlist helper that AttachRoot, Destroy and the destructor all use.

Another option is to keep making root windows outside and just have OSWindow call ReleaseInternalReferences on whatever it is carrying. But OSWindow only holds an IOSWindowRoot, and a root somebody else made may still be in use after the window closes. Releasing only the root window OSWindow made itself keeps that decision with the object that created it.

Edge cases. In Destroy, unlisting has to happen after P::DestroyWindow, because WM_DESTROY should still see the window listed. The move out of mRootWindow before releasing means GetRootWindow returns null once the window is closed. SetRenderer with a null renderer must return early and not create a root window. RunModal can now set the control on window->GetRootWindow(). In the non-modal case it shows the window and returns kOk, and closing the window later frees the control. The header comments and the usage example need updating to match.

For the test, I'll move the setup into a SkinWindowDisplay fixture. It checks IsSkipped, takes the root window from the window, builds main and pad from the skin, gives the looks opaque colours, sets the root control, and pumps until pad->draws > 0. The first test keeps the paint, click and resize checks. After those it calls EndModal(0) and expects GetRootWindowCount() to be 0, window->GetRootWindow() to be null, and main->GetRootWindow() to be null, so nobody calls release by hand any more.

The second test covers focus. Main and pad are made focusable and pad gets the focus, then I focus the window with xdo. Next I create another OSWindow with a recording root, wait until it has painted, and focus it. At that point rootWindow->GetFocusControl() should be empty. When focus returns to the first window it should come back to pad. The other window is closed at the end. If the focus bookkeeping doesn't behave like this, that needs a separate look in the root window.